The four1 twiddle table stores each twiddle as an interleaved (real, imaginary) pair. A butterfly loop that handles several twiddles of one stage at once then has to deinterleave them before it can use them. I want the double-precision four1 table laid out so that the real parts of a run of up to 8 consecutive twiddles sit together, followed by their imaginary parts. Each stage must keep its current location, transform results must not change, and the float fourn table must keep its layout.

Today fill_stages walks each stage h, steps the recurrence h times, and hands the store callback one flat index, h - 1 + m. Both four1_twiddles and fourn_twiddles write wr at 2*at and wi at 2*at+1, so stage h fills the 2h slots starting at 2(h - 1), interleaved. A flat index cannot express a layout that depends on a twiddle's position within its stage. So I will change the callback to take h and m, and the stage loop will pass them instead of computing the index. I will do the chunking in the four1 callback rather than in fill_stages, because fourn shares that loop and must stay interleaved. fourn will simply rebuild the old index from h and m.

For four1 the chunk size is h when h is below 8, otherwise 8. Within a stage, the twiddle at m goes to a chunk base of 2*(m - m % chunk), with wr at offset m % chunk and wi a further chunk places on. Since h doubles at each stage it is probably always a power of two, so the chunk divides h. For h below 8 the whole stage becomes h reals followed by h imaginaries. Either way the stage still fills exactly the 2h doubles from 2(h - 1), so the table size and stage offsets stay as they are. The four1 kernel that reads the table must switch to the new layout in the same step; that code still needs a look. A test should check the placement of wr and wi for small stages (h of 1, 2, 4) and for stages of 8 and larger. It should also check that four1 and fourn outputs match a reference for both signs of isign.